Captions in labels, grid cells and keys get cut off at some window scales or with some system fonts, because the text no longer fits its box. Every caption should stay whole at any scale and with any system font metrics. A clipped caption hides information from the user.

Today the label, the grid and the key widgets draw text in the font from screenFont at the window's scale, whatever the room is. The grid draws with Qt::TextSingleLine inside the cell less its padding. Once the system font measures wider or taller than the twip layout expects, the text is clipped. Eliding would lose the caption. Scaling the whole window would not help either, because the problem is per-text. So I want one shared helper next to screenFont in this header. It takes a font, the text, and a width and height in pixels. It shrinks the font one pixel at a time until every newline-separated line fits the width and all the lines together fit the height. It never goes below a floor, which defaults to 5 pixels.

Some edge cases need care. Empty text should return the font unchanged. The loop relies on pixelSize, so I should check that screenFont returns a pixel-sized font. The height check compares the line height times the line count against the height plus a small tolerance of 0.5.

The callers change as well. The grid fits each cell separately and restores the base font for the edit box. Labels that keep their end still elide. Word-wrapped labels need their own loop, because wrapping changes the line count. The label's flags also stop forcing TextSingleLine.

Tests should check these things:
- A long caption in a narrow rectangle comes back smaller and its metrics fit the room.
- A short caption keeps its size.
- The result never falls below the floor.